The query that finds a user's tasks for a process builds its text literals by hand: it wraps each value in apostrophes itself. Other statements are moving to the shared helper that writes a whole literal. This query should do the same, so every text literal is written one way and user or process names still match exactly.

Today ConsultaTarea writes each literal by hand. It opens the apostrophe in the fixed SQL text, passes the value through DoblarApostrofos, and then closes the apostrophe. For the user it also adds a blank before the closing quote, which the comment says the server ignores when comparing. The LIKE on TA_MENU.Proceso wraps the process in percent signs inside the same hand-built quotes. platform::db::LiteralTexto already returns the full quoted literal. The MariaDB translator now avoids it because it would give N'…', which suggests it emits the wide form that SQL Server needs for non-Latin names. So the fix is to pass each whole value to LiteralTexto, rather than add a prefix by hand here.

The edge cases are about keeping the old behaviour. The user's trailing blank has to stay inside the literal, so I append it to the value before quoting. The percent signs also go inside the value. Percent signs or underscores inside the process name stay as wildcards, as they are now. The using-declaration at the top of the file changes to match. A test should check that a user name containing an apostrophe, and one with non-Latin characters, still finds its tasks, and that the generated statement keeps the blank after the user name.